When a download fails with an error that is not a connection, timeout or protocol problem, the Turkish failure report passes the raw developer text from the exception's what() straight to the dealer. These unexpected failures should instead get a plain, friendly Turkish message saying the download could not be completed.

Today describeFailure maps connection errors, timeouts and WireError to fixed Turkish kinds and messages. Anything else falls through and becomes otherKind() paired with QString::fromLocal8Bit(error.what()). That text is written for developers. For something like std::bad_alloc it is an implementation-defined English string, and decoding it as local 8-bit can garble it further. I could try to sanitise or translate what() per exception type, but there is no limit to those types. So I keep otherKind() and give every unknown error one fixed user-facing string, placed next to the other message helpers as unexpected(), returning "İndirme tamamlanamadı". I'll add a short comment explaining why what() is dropped.

The test should pin the fallback with a standard exception outside the known categories. std::bad_alloc fits, which needs <new>. The full report should read "Beklenmeyen Hata: İndirme tamamlanamadı", and the existing expectations should stay as they are.